Every check of a downloaded installer reads its SHA-256 and publisher pins from the configuration again. An installer fetched from several mirrors, or taken up from an earlier run's kept download, is therefore parsed and judged anew on each attempt. The pins should be read once per installer and the same result applied to every file for it, whichever mirror serves it. A malformed pin should refuse every such file. The pin states should also use the configuration's usual absent/malformed/valid vocabulary rather than a separate set of integer constants, so the rules stay the same everywhere.

Today CheckPinnedDownload takes the path plus the two key names. On each call it looks up the pin with FindConfigValue into a buffer one unit longer than a pin, and turns it into a PinSetting through ReadPinSetting. It then looks up the signer value and parses it with ParseSignerPins before it opens the file. PinSetting and PinCheck are int typedefs with const constants. Every mirror attempt, and TakeUpEarlierDownload, repeats that configuration work, and the parsed signer list and its raw text live only in that call's locals.

I plan to split reading from checking. A struct, InstallerPins, holds both key names, the digest's read state and expected bytes, the signer's read state, the parsed SignerPins, and the signer text as configured. The text has to stay there because the mismatch message prints "expected %s". ReadInstallerPins fills the struct once. CheckPinnedDownload and TakeUpEarlierDownload then take it by const reference. I prefer this to caching inside the check, because the caller already knows which installer it is working on and the lifetime becomes explicit. For the three-way result I reuse SettingRead from config_table.h. ReadPinSetting then returns SETTING_ABSENT, SETTING_MALFORMED or SETTING_VALID, and the signer read gives the same states. PinCheck becomes a real enum with unchanged values, and the comment on it keeps the meaning of *held for each outcome.

The edge cases should hold as before. An absent key stays absent. A present but empty or over-long pin stays malformed, because the lookup buffer is still PIN_DIGITS + 2 units. The signer is marked malformed only when it is present and fails ParseSignerPins. The check still logs a malformed pin or signer by its key and refuses before anything else, and now that happens for every file that shares the struct. CheckSigner takes the struct instead of three loose arguments. Nearby, TakeRecord's -1/0/1 return is worth turning into a named enum while I touch that file. Every caller of CheckPinnedDownload and TakeUpEarlierDownload still needs a look so that each reads the pins once per installer before its download loop.

In the tests, the ReadPinSetting expectations move to the SETTING_ names. The fixture gets a Check() helper that reads the pins and then checks, so the existing cases for holding the file, refusing on a mismatch or malformed pin, and refusing a swapped file keep proving the same behaviour through the new path.